The INI reader and writer keeps its own private copies of whitespace trimming and case-insensitive name comparison. Several other modules do the same, such as the Cabrillo file naming, exchange parsing, contest lookup, the ADIF reader and dialog combo sorting. The copies differ in small ways: some fold case with the C library and its locale, others fold ASCII letters only. INI section and key matching should use the same single project-wide definition of "blank" and "same name, ignoring case" as everything else. Lookups and stores must not change for existing INI files.

Today the INI code defines isBlank, trim, lower and sameName in its anonymous namespace. isBlank accepts space, tab, CR, LF, VT and FF. trim strips those from both ends of a string_view. sameName compares lengths first and then each character after folding ASCII 'A'–'Z' to lower case. sectionName trims the text between the brackets, and find and store use sameName to match the section and key. That logic is correct. The trouble is that it is one of several near-identical copies. The exchange and Cabrillo code each have their own isBlank and trim. The contest code and the ADIF reader each have an equalIgnoringCase, one using std::tolower and one ASCII upper-casing. The dialog code inlines tolower lambdas. The ADIF version is even exported from its header, so other modules could come to depend on it by accident.

I am moving all of these onto one shared text module in the stats::text namespace: trim, equalIgnoringCase, toUpper, isLetter, and helpers for case-insensitive ordering and prefix matching. In this file I only need trim and equalIgnoringCase. I am pulling them in with using-declarations so the call sites in sectionName, find and store read almost as before, with sameName renamed to equalIgnoringCase. I could instead keep the local helpers and only rename them, but then the INI rules would drift from the rest of the project again, so I am deleting them. I am also rewrapping two long lines, in sectionName and in store's first-line body selection, to fit the line width.

The main edge case is behavioural equivalence. The blank set here, space plus tab through CR, is the same set the other copies test with the range check, so the shared trim should match as long as it uses that set. For case folding, INI names should stay ASCII-only. A locale-dependent tolower could fold bytes of UTF-8 section names differently, so I need to confirm the shared equalIgnoringCase folds only ASCII letters. The byte order mark handling and the special trim of the first raw line in store stay as they are. Outside this file, the ADIF header drops its equalIgnoringCase declaration, so any remaining callers of the ubaspring version still need a look.

Tests should pin down a few things. Find and store must match a section and key that differ only in letter case. Whitespace, including a trailing CR, must be ignored around section names, both for a first line that starts with a BOM and for later lines. Names of different lengths must never match. Non-ASCII bytes must compare exactly and not be case-folded.